When the desktop monitor starts, the first refresh of every enabled server begins inside the monitor's construction, before the app's window is up. A burst of ssh starts then competes with the UI coming up. The window should appear first and the checks follow right after. Tests and other embedders keep the current immediate start by default.

Today the ServerMonitor constructor picks the selected server, arms the timer through configureTimer(), and calls refreshAll() straight away. So every enabled server's ssh run launches before main() has even built CorvaneMonitorApp, let alone entered the event loop. I keep that as the default, because the existing tests depend on results starting synchronously. I'm adding an opt-in field to MonitorSeams. When it is set, the constructor posts refreshAll() with a zero-delay QTimer::singleShot on `this`, so it runs on the first event loop pass. Tying it to `this` also drops the call if the monitor is destroyed first.

main() needs to build seams with the flag set. FakeFleet's options should forward the flag. A test should check that no result for the server exists right after construction, that one completed check with a report arrives later, and that the fake ssh ran exactly once. While I'm in configureTimer(), I'll also reflow the periodMs expression onto fewer lines.